The byte-count formatting used for the statistics output lives as a private helper in this file, so other parts of the program that want to show sizes to people cannot reuse it. They would need their own copy, which could drift in thresholds or format. One shared formatter is wanted.

Today human_size is a static function in the formatting section here. It prints one decimal place in powers of 1024. Above 0x3FFFFFFF it prints "GB" and above 0xFFFFF it prints "MB". Below 1024 it prints "B", and everything else is "KB". Nothing outside this translation unit can reach it. I want the same behaviour in the shared utility module, next to string_to_html and its neighbours. So I move the body there unchanged as filesize, declare it in the header with a comment that spells out the thresholds, and add <cstdint> to the header for std::uint64_t.

I keep human_size as a one-line forwarder rather than renaming every call site in this file. That keeps this edit small, and the existing callers probably read fine as they are. The output must stay byte-for-byte identical. A test should pin the boundaries: 1023 gives "1023.0 B", 1024 gives "1.0 KB", 0xFFFFF stays in KB, 0x100000 gives "1.0 MB", 0x3FFFFFFF stays in MB, and 0x40000000 gives "1.0 GB". Other files that format sizes probably still need a look to see whether they should switch to filesize too.